The UTF-8 helpers are tested only on small, hand-picked strings. Nothing checks how they behave on a large run of malformed bytes, such as a hand-edited file might hold. I want coverage showing that on such junk the character count and UTF-16 length stay consistent, and that cutting by bytes, characters or UTF-16 units always returns a prefix within its limit. The cut must also never split a piece, so that the counts of the two halves add up to the count of the whole.

Today the tests check that cuts never split a character on short, curated inputs like "ab\xE5\x86x". That leaves a gap. Real files can contain long stretches of broken sequences: truncated leads, stray continuation bytes, and leads followed by the wrong thing. The way the counting and cutting code groups such bytes into pieces is only exercised at a handful of points. I want a test that pushes a lot of varied malformed input through all of these paths.

I'll generate a megabyte of bytes with a fixed-seed linear congruential generator, so the data is reproducible without a checked-in file. Most bytes get the high bit set, so lead and continuation bytes dominate and sequences keep forming and breaking. A minority stay ASCII, whenever the top byte of the seed is below 64. The input must not be valid, so IsValidUtf8 must return false. Utf8CharacterCount must come out below the byte count. Utf16Length must be at least the character count.

Then I take 5000-byte windows at pseudo-random offsets and try several limits: 0, 1, 127, 259, 260 and 4097. I picked them to cover empty cuts, single units and sizes around sequence boundaries. For each of CutUtf8ToBytes, CutUtf8ToCharacters and CutUtf8ToUtf16Units, the result must be a prefix of the window. It must also not split a piece: the character count of the cut plus that of the remainder must equal the count of the whole window. If a cut landed inside a piece, the remainder would probably be counted differently. Each cut also has to respect its own measure. The byte cut must be at most limit bytes. The character cut must hold exactly the smaller of limit and the total character count. The UTF-16 cut's length must be at most limit. The assertion that the cut is a prefix is fatal, because the later checks make little sense if it fails.